Printing the password list is all or nothing today. The only entry point reads output.txt from the folder and sends it to the printer in one step. Callers such as the main window cannot read the file on its own, check or reuse the bytes, and then print them. Both steps should be usable separately. Print's behaviour and its messages must stay the same.

Today print_output_file builds folder / kOutputFileName itself and calls read_list_file. On failure it shows the problem with show_message and returns, so an unreadable file never reaches the printer. Otherwise it splits the bytes into lines through from_code_page and prints. The read and the print are welded together, so the main window has no way to get the list bytes first (for example to look at them or report on them) and print them later. I'll split it into read_output_file and print_list_bytes and declare both in the header, next to a comment saying a non-ordinary file such as a FIFO is not opened for reading. print_output_file stays as a thin wrapper so existing callers keep working.

Edge cases: read_output_file clears *bytes before reading, so a failed read never hands back stale content from a reused buffer. print_list_bytes needs its own local problem string now, for the printer-side errors further down. A test should check that reading a missing or non-regular output file returns false with a message and touches no printer. It should also check that printing given bytes decodes them in the chosen code page, line by line, just as the combined call did.